Running an item search from the search combo, with the button, Enter or F3, pulls the keyboard focus into the expression editor on the found item. Pressing Enter or F3 again then no longer walks on to the next match. The combo search should still put the expression editor on the match but leave the keys in the combo. The totals page's jump, which is for editing the found item, should keep focusing the editor.

Today QryAcionExecute finds the next entry whose text contains the search text and calls GoToItem. GoToItem shows the item's result, scrolls to the expression cell, colours the number cell and calls PlaceEditor for the Jss editor. PlaceEditor always focuses the editor when the view can, and it also enables the focus timer. So whoever ran the search loses the keys. SearchFor, the totals page's jump, reuses QryAcionExecute and gets the same behaviour, which is right for it. The two callers need different outcomes from the same search loop.

I'll move the body into a private Search(bool focusEditor). QryAcionExecute calls it with false and SearchFor with true. The flag passes through GoToItem into PlaceEditor, which gets a focus parameter defaulting to true so its other callers are unaffected. With focus false, PlaceEditor must skip focusEditor and also leave the focus timer off. Otherwise the timer would probably grab the focus later and undo the fix.

A test should check several things for a combo search: the editor is visible and tagged with the match's row, nothing is focused, and the focus timer is disabled. It should also check that SearchFor focuses the Jss editor and makes the found item current.